The lamp-line identifier names too few lines whenever the reference list is crowded. On a small spectrograph at about 4.3 Å per column with lines 2.5 columns wide, most neon lines have a listed neighbour a few columns away. Each such line is dropped, including the bright 5852.49 Å line seven columns from 5881.90 Å. The identifier should name such lines and report each one's own measured centre. Callers should not need to re-measure them in a separate window. A listed neighbour that is too close to separate, and not negligibly faint, should still leave the line unnamed.

Today identify_lamp_lines takes a measuring window, and kLampSearchWide is what the tests pass. It refuses a line when another reference line lies within 1.5 widths, unless that neighbour is at least ten times weaker on the same strength scale. The other exception is a neighbour within 0.2 column with a strength on its scale, and that pair is named at a strength-weighted wavelength. The result carries integer positions. The tests rebuild centres with get_line_pos in the same window before fitting. On a spectrograph where nearly every line has a listed neighbour a few columns off, this rule throws most lines away. It is the wrong test: a neighbour that is resolved, or listed but dark, does not spoil a centre if it is fitted alongside the line.

The plan is for the identifier to measure each named line by a Gaussian fit done jointly with the peaks and listed lines near it. It returns sub-pixel `centres` and `fwhms` in AutoCalibLines. A listed line too close to separate still leaves the line out. The measuring-window parameter goes away, since the identifier now owns the measurement. The strength-weighted blend wavelength also goes: a named line is always at its own centre. I prefer this to loosening the ten-times rule or tuning the 1.5-width reach. Any fixed ratio still loses bright lines next to moderately strong neighbours, and still says nothing about where the centre really is.

The shared check in this file changes to match. expect_good_identification compares `found.centres` directly with the truth and fits the quadratic on them, with no get_line_pos call. The RMS check now runs only over the columns the named lines span, from the ceiling of the first centre to the last centre capped at columns − 1. A lamp whose lines all sit in the red says nothing about the blue end, so whole-profile RMS would fail for the wrong reason. rms_in_columns takes first and last in place of a column count to support this. The profile argument becomes unused, so I leave it unnamed.

The neighbour test needs new cases. The built-in strengths now share one scale, so I read the strength of 6402.246 Å from neon_reference_lines. The extra line's strength is set relative to it, on scale 1. The cases are:
- half-strength and equal-strength neighbours two columns away, both emitted, where the line is named;
- a neighbour listed but dark, where the line is named;
- a tenth-strength neighbour at half a column, where the line is left out;
- a neighbour a hundredth as strong at half a column, where the line is named;
- one beyond a line width, where the line is named.

For two lines of equal strength either may be named, so a name of the extra line counts when its relative strength is at least 1. Every name of either line must sit within 0.1 column of its true column.

A further test uses 4.3 Å per column, a FWHM of 2.5 columns and 765 columns, with seeds 1 to 3. It requires at least 16 names in the window 5000 to 7100 Å, and requires 5852.4878 Å among them. Every centre must be within 0.3 column of the truth. The noise and random-peak tests only lose the window argument; they must still name nothing.

The slant needs a line even when no search names one, so I add strongest_clean_peak. It returns the strongest peak that is a single line clear of its neighbours, together with that clearance. Its test pins several behaviours. A taller one-column spike is not a line, so the peak stays at column 200. A blend 2.5 columns off the strongest line moves the choice to column 300, and so does a neighbour 5 columns off. The reported clearance is at least the 5 columns asked for, and a flat profile gives nothing. Other callers of identify_lamp_lines, and any code that read the old blend-weighted wavelengths or integer positions, probably need a look too.